The VM's planned-step fast paths read the step's B operand in five places: the arithmetic step, the compare step, and three spots in the generic planned-expression handling. Each place repeats the same block. It takes the step's constant when constantB is set. Otherwise it takes the real held in y's variable node, and bails out when that node is missing or holds no real. These copies can drift apart, and a fix made to one is easily missed in the others. I want one shared definition of how B is obtained, with every site behaving exactly as it does now and no runtime cost on these hot paths.

Every copy has the same three parts. If step->constantB is set, b is step->k. Otherwise the code finds y's node, requires it to be non-null with value.kind equal to VALUE_REAL, and reads value.real. The copies differ in only two ways. The first is how y's node is found: the two inner fast cases index slots[step->y.slot], and the generic paths call PlanNode(s, step->y). The second is where a failure goes: plan_arith, plan_compare or generic. The failure target stays at each call site. The lookup is the part that varies inside the shared logic.

I see two ways to remove the duplication. I could always look up y's node first and pass the node in. That would change the work done: on the constant path, PlanNode or the slot load would run even though its result is unused, and PlanNode may not be cheap. So I will pass the lookup as a callable and invoke it only when constantB is false. That keeps the lazy lookup each site has today. A lambda capturing by reference, sent through a template parameter, inlines cleanly. I will name the helper RealB and mark it always_inline, like the nearby StoreReal, so the dispatch loop keeps the same straight-line code. It returns a bool and writes through a double pointer. The caller then performs its own goto on false, which keeps the jump targets local. A goto cannot cross into a helper in any case.

The VM_UNLIKELY hints now sit on a single condition at the two inner sites, where before they covered only the y check. The constant case never failed, so wrapping the whole call in the hint gives the same branch weighting. The generic sites had no hint before and get none now. For the node type I use a const VariableNode pointer inside the helper, because it only reads from the node. The lambdas return non-const pointers, which convert implicitly.

The edge cases are the same as before. Null y nodes and non-real kinds both fail. In the generic path the helper runs before a is read from argumentSlots or from nx. In the stack-top case it runs after the VALUE_REAL check on sp + 12. Because of this ordering, a failing B still sends control to generic before anything is written. In the arithmetic step, the nx and nz checks still happen before B is read, so the order in which failures are detected does not change either. One thing I still need to check is whether any other place in the file computes B the same way and should use the helper too. Probably only these five exist.

No other file needs changes, since the helper is local to this file. The loop cost needs a look, though. Before relying on the result, I will confirm that the compiler really inlines the lambda into the dispatch code, for example by comparing generated code or timing a benchmark.

The tests should exercise each path under both settings of constantB. They should cover real results for add, sub and mul, and for comparisons whose outcome depends on the sign of the difference. They should include a y that holds a non-real value, such as a string, and an unset y, and confirm that each falls back to the ordinary path and still produces the correct result. One case should use a constant B together with an unset y and show that the fast path still succeeds, which proves the lookup is skipped.